The completion popup offers wrong replacements. A page of candidates runs on past the words that begin like the typed fragment, so taking one swaps the fragment for an unrelated word. A word the ranking knows can get onto the page even when it does not match. A fragment typed after an opening quote or «, like "Сев, is not found as a word. Typing all capitals, as in ПРИ, yields ПРИвет instead of ПРИВЕТ. Candidates should be only real matches, the word should be found after such signs, and the typed case should carry over.

Today CandidatePage takes a page from a start index and fills it from the sorted list whatever follows. The existing test even records this: from index 3 with "Ба" it returns two words, the second "Вал", and next becomes 5. Such a page offers words that do not begin like the fragment. Picking one replaces what the user typed with something unrelated. The fix is to stop the page at the first word whose letters no longer compare equal to the fragment. In that case the page returns only "Баня", next is 4, and asking for the page after that gives nothing. The empty-fragment pages still read the whole list, since every word matches an empty prefix.

The ranked first page has the same flaw. FirstCandidatePage puts words the WordRanking has learned ahead of the others. If a learned word, such as "каюсь", sits among the list's words but not among the fragment's matches, it must not appear for "кащ". It should be filtered by the same prefix test, and learned words that do match go first. For "Подбе", "Подберёшь" comes first and the rest follow in list order. The ranked indices are handed on to later pages, and those pages must also end with the matches rather than repeat or overrun. I want one table test with a ranking that knows a word inside a fragment's range and one outside it. For each fragment it checks the whole first page, and it checks that the following page is empty. The fuzzer should pin down the general rule. The first page holds exactly as many words from the match on as begin like the fragment, up to kFirstPageSize. next points right after them. When the page is not full, the next page is empty.

The word under the caret is a separate fault. Scanning back from the caret, the code probably treats a preceding " or « as part of the word, so the fragment becomes "Сев with the quote. It then finds no match, or a splice later eats the quote. An opening quote or bracket before the first letter must be left out. I'll add cases with the caret at the end, inside «Сев, and right at the quote's position in "да \"Сев". The last one should still yield "Сев". The line splice needs the matching fix so the sign stays in place. It probably no longer needs a fragment length and an after-opening-sign flag, since it can find the word's start itself. Its callers will need a look.

For case, MatchCase currently copies the typed case letter by letter. With "ПРИ" that leaves the rest lowercase, which is almost never meant. The rule I want is this. If two or more letters are typed and every typed letter is a capital, the whole offered word becomes capitals. A single capital is only the first letter's, so "П" gives "Привет". Mixed input like "ПРи" or "пРи" keeps the letter-by-letter copy. "ЁЛ" must count Ё as a capital. In "КТО-Т" the hyphen is not a letter and must not break the all-capitals check, so it gives "КТО-ТО".

I'm keeping MatchCase's rule plain and separate from page building. That way the case table and the page table each check one thing. The UI tests in the typing suite cover the full path: keys typed, ↓ and Enter pressed, and text compared. They also check that the popup shrinks to the few matching rows instead of padding with other words.

Edge cases to keep in mind are a fragment at the very end of the list, a caret beyond the line's end (99 still yields "пр"), and a page start past the list's end.